The interlacing, resampling and canvas sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, many lines run past the column limit, and trailing comments are spaced differently from file to file. Short functions, loops and switch cases are sometimes squeezed onto one line and sometimes not. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. Bring these files into line with the formatter so it reports nothing, without changing any behaviour.

The interlacing file mixes two styles. Some statements run well past the column limit: the `checkJobValues` conditions, the `dotsPerMetre` computation, the bitmap size guard before `FreeImage_Allocate`, the `DrawAlignmentMarks` call and the output `folder` expression. `positiveFinite` is a one-line free function. The `LimitCode` switch puts each case's `ui.message` and `return` on the case line itself. The `silenceTiffGlobalHandlers` calls carry two spaces before their trailing comment. In the include block, `platform/tiff_handles.h` comes before `platform/paths.h`. The resampler, the canvas header and the benchmark driver have the same kinds of drift, which points to a formatter configuration these sources were never run through, or were run through under older settings.

The fix is mechanical. I want the formatter itself to produce the layout rather than adjusting lines by hand. Hand edits would bring the files close to the rules but not exactly on them, and the next formatter run would churn them again. Running the tool over every affected file gives one reformat that later runs leave alone. For the same reason I won't change wording, rename anything or reorder logic while I'm in these files. The change has to read as pure whitespace and line breaks, so any reviewer can confirm nothing else moved.

I need to watch a few things. Include sorting is the only part that can change semantics, because a header that relies on something an earlier include pulled in could stop compiling. Moving `tiff_handles.h` after `paths.h`, after `parallel_for.h` in the resampler, and `resample.h` after `pipeline.h` in the benchmark is probably harmless. Each header should be self-contained, and a build will show it if one is not. Splitting the switch cases onto separate lines keeps the same `return CreateResult::refused` paths and the `fits` break, so control flow is untouched. Inline member functions in class bodies, such as `canvasReady`, stay on one line. Short `if` statements like the `FIF_UNKNOWN` fallback also stay on one line, so only free functions, loops and case labels get expanded.

Trailing comments need care. The formatter realigns the `///<` doc comments in `LinearTap` and `CanvasInputs`, and the `RunFigures` field comments, into a single column with one space after the longest field. The text of every comment has to come through unchanged, including the notes on why the TIFF handlers are silenced and why rounding is half away from zero.

Other files have to change too: every source or header the formatter would touch, or the check stays noisy. That includes the resampler's tap and row loops, where one-line `for` bodies move to their own lines, the sampling declarations in the canvas header, and the benchmark's timing helpers. Files I haven't opened may need the same treatment, and I'll let the formatter find them rather than guess.

No behaviour test needs writing. What matters is that the project builds cleanly in every configuration, that the existing test suite passes with identical results, and that a formatter dry run in error mode reports no differences across the tree. If the tests compare interlaced output byte for byte, those comparisons should still match exactly. Any difference would mean something other than layout changed.